The test harness currently bakes every theme face at every size with the program's full character ranges, which leaves tens of thousands of glyphs to build and index. Tests only need the characters they draw, so the harness should bake a smaller set and start faster. The real atlas must still be checked with its full ranges.

Right now the ImGuiHarness constructor calls theme::install_fonts with only the context. That means add_face bakes glyph_ranges() for every face and size: Latin, Greek, Cyrillic, symbols and the rest. The GlyphIndex built afterwards then indexes tens of thousands of glyphs, and every test that builds a harness pays that cost. I will give install_fonts a ranges parameter that defaults to glyph_ranges() and have add_face pass it to AddFontFromMemoryTTF. Program callers need no changes. The harness will pass test_glyph_ranges() from support/test_glyphs.hpp. Since ImGui keeps the pointer until the atlas is built, those ranges must have static lifetime.

The risk is that a test draws a character outside the test set, so the harness shows a fallback glyph and text decoding quietly goes wrong. The test ranges have to cover everything the tests render. The font tests that check French text, names in other scripts and symbols can no longer use the harness. They will build a separate context with the default install_fonts and check the full ranges there. The harness test will then check that each face is baked at each of its sizes.